The Python bindings raise "not built" for opening an archive, decompressing to a path or to bytes, reading names, sequences, qualities or blocks, and the standalone decode helpers. Users cannot decode anything from Python. These entry points should work, with only `estimate` still unbuilt.

This file defines stub entry points through the ZELK_NOT_BUILT macro. Each stub returns nullptr, probably after setting a "not built" error. The stubs cover open, decompress_to_path, decompress_to_bytes, read_names, read_sequences, read_qualities, read_block, decode_names_bytes, decode_sequences_bytes, decode_qualities_bytes, quality_needs_sequence_bytes and estimate. The decode paths are now being implemented elsewhere. The types file switches Record to box container::Record. It also drops the placeholder ReaderState and its local Boxed/box/unbox helpers, which presumably move to a shared header. So every stub here except estimate has to go. Otherwise it would clash with, or shadow, the real definitions.

I keep estimate as the only stub, since it is still unimplemented. The macro definition and namespace stay. I still need to check that the module's method table and build sources pick up the new definitions. Tests should confirm each former stub now returns data instead of raising, and that estimate still raises "not built".